The CLI checks the watermark after writing an image by rebuilding the expected record and comparing payload bytes itself, relying on a hard-coded header size. That logic should live in one shared place, so the CLI and any other caller verify a read-back in exactly the same way.

Today checkWatermark in the CLI calls Watermark::buildRecord on the content and Watermark::extract on the decoded RGBA. It then compares the type and checks the extracted payload against the expected bytes starting after a 9-byte header. That offset is a magic number tied to the record layout. Because the comparison is written inline, another path that needs the same check would have to copy it. I want a single helper in the app layer, recordReadBack, that takes the decoded PixelImage and the WatermarkContent and returns something falsy when the record is missing or does not match.

The CLI then only tests that result and keeps its "watermark NOT found after re-decode" message and its false return. The watermark include is replaced by the new app/WatermarkCheck.h. The helper has to preserve the old cases: failure to build, failure to extract, a type mismatch, and a payload mismatch. A test should check each of these, plus a clean round trip on an embedded image.